When tags are read again in a foreign code page such as EUC-JP, a row whose fields are only partly valid in that code page still gets its valid fields rewritten. A field that does not decode shows the row was never written in that code page. In that case the whole row should keep its current text, with the failing fields noted.

Right now readAgain decodes each text field's CP932 bytes in the chosen code page. Fields that decode and differ go into the TagUpdate, and fields that fail go into the invalid list. The function then builds the result with fillRow from that partial update and appends the kNotEucJp or kNotUtf8 reason. So if the title decodes but the artist does not, the title is still replaced. That mixes two encodings in one row, even though one failing field is good evidence the row came from somewhere else. I will return early instead. When invalid is empty, fillRow works as it does now. Otherwise the row keeps current unchanged, and the only problem is the single reason naming the invalid fields. I considered dropping only the bad fields, but that is the current behaviour and the thing being fixed.

For a test, I add a readAgain_data row. In it the title is valid EUC-JP (yoakeEuc) and the artist is besuto, which fails. The expected result is that both fields stay unchanged, with the note "アーティストがEUC-JPでない". The existing "two fields read" row still checks that a row where every field decodes does change.